The dimmed-pause hotkey pauses the game but darkens the screen only under the SDL renderer. Under the OpenGL renderer the picture stays at full brightness, so the dimmed pause looks like a plain pause. The OpenGL renderer should show the same darkened frame while paused.

Today the kKeys_PauseDimmed case in RunCommand toggles g_cmd.paused and, when pausing, calls only SdlRenderer_DarkenForPause. Nothing asks the OpenGL path to dim anything. While paused, the main loop just sleeps and returns, so nothing gets presented afterwards. The dimming therefore has to happen once, at the moment of pausing. The OpenGL side cannot simply draw over what is already on screen, because the back buffer is undefined after a swap. It has to redraw the last frame with a black veil over it and present once.

I'll add OpenGLRenderer_DarkenForPause to the OpenGL renderer header and call it right after the SDL call. This file then needs to include renderer_opengl.h. Calling both functions, rather than choosing based on OpenGLRenderer_IsActive, relies on each one doing nothing when its renderer isn't in use. The OpenGL one returns early unless gl_ready is set. I still need to confirm that the SDL function behaves the same way when OpenGL is active. A test should check that pausing draws one frame with the veil and that unpausing draws nothing.